The classes in the native extension list their members in the wrong order. In `vars(RetargetingConfig)` or `vars(SeqRetargeting)`, all methods come first and all properties after them, whatever order the documentation defines them in. Tools that walk the class dictionary (docs, stubs, introspection tests) therefore disagree with the reference. Both classes should list their public members in the documented order. Separately, the default URDF directory falls back when the module's file path is a bare file name, when it should resolve next to that file.

CPython builds a heap type from a PyType_Spec by inserting every entry of the methods table into the type's dictionary, then every entry of the getset table. Reordering within the spec therefore cannot interleave methods with properties. RetargetingConfig has from_file and build next to properties like type_ and urdf_path, and SeqRetargeting mixes retarget, reset, set_qpos and get_qpos with properties such as joint_names and link_positions. Neither class can reach its documented order through the spec alone. On top of that, from_file is attached after creation by add_from_file, so it always lands at the very end.

I will reorder the dictionary after the type exists. Python dicts keep insertion order, so deleting a key and inserting it again moves it to the end. If I do that for every public name in documented order, those names end up last and in sequence. The internal entries CPython adds (__module__, __doc__ and the like) stay in front, untouched. Doing this inside CPython's dictionary is less fragile than other options: splitting the members into separate types, or defining properties from Python code in an init shim. The helper takes the type and a list of names. It skips any name that is missing, so a renamed member does not break module import. It ends with PyType_Modified so the attribute cache does not keep stale lookups.

The key edge case is references. PyDict_GetItemString returns a borrowed reference, and deleting the key can drop the last strong reference to the descriptor. So I take a strong reference with PyRef::borrow before the delete and reinsert from it. Delete and set failures go through check, like the rest of native_exec. For RetargetingConfig, the reordering must run after add_from_file, or from_file would be appended again behind everything. For both types it must run before add_member hands the type to the module. Direct tp_dict access relies on the non-limited API; I should probably confirm the build does not target the limited API.

In default_urdf_dir, the guard uses has_parent_path, so a module path that is only a file name returns the fallback. But parent_path of a plain file name is simply empty, and joining it with "resources/assets/robots/hands" gives a valid relative directory. The real degenerate cases are an empty path and a bare root, which have no relative part. Testing has_relative_path instead catches exactly those. The following is_directory check still decides whether the fallback is used.

While here, I will spell out the object header of both structs as a plain `PyObject ob_base;` member. PyObject_HEAD expands to that same declaration, so the layout does not change. The macro form only made the formatter glue the next member onto the same line, which hid the mutex and config fields. I also add the initializer_list include the new helper needs.

Tests should pin down the order: filter list(vars(cls)) to the documented names and compare it with the documented sequence for each class, including from_file first on RetargetingConfig. They should also check that every listed name still resolves, and that a property read and a method call still work after the reordering. For the directory, a check that a bare module file name yields the relative hands directory when it exists, not the fallback, would cover the guard change.